The edit outcome that the script editor returns carries a "picture name changed" flag. It says the same thing as the picture action that travels with it whenever the image browser's name is replaced. I want the duplicate signal gone, so callers rely on a single source of truth.

Today `loadSelectedLine` keeps the `CommandKind` that `loadLine` returns only to set `pictureNameChanged` for Image or Over lines. In `onDialog`, the picked-picture branch sets that flag right beside `picture = PictureAction::LoadSelected`. The double-click test asserts both, and so does the preset test, which shows they travel together. Keeping two fields in sync invites drift, so I drop the flag from `EditOutcome` rather than teach more code to read it. I still call `loadLine` in `loadSelectedLine`, because it fills `values_` and `pictureName_`. I only discard its return value, so I should check that `loadLine` is not marked nodiscard.

In the window, the preview-press handler stops passing the result of `mouse_.press` to `applyMouse`. I still need to confirm what that result carried and that nothing there depended on the flag. The tests should lose only the flag assertions. They should still pin `picture == LoadSelected` and `pictureName()` after both a double-click load and a picture pick, and the loaded dialog index after the double-click load.